When a different data file is opened from the main window, the record of recently posted entries from the previous file survives. An undo could then act on entries that belong to the file just closed. Opening a file should clear that record, so only entries made in the current file can be undone.

Today the main window sets avis_fichier_chargé to a lambda that only calls fichier_chargé(). That refreshes the window for the new file, but the journal of recorded entries, which journal_écritures() exposes, keeps whatever was posted before. An undo after a file switch would then try to reverse lines that are no longer in the loaded ledger. The notice that a file has loaded is the single point every open goes through, so I clear the journal there with efface_journal_écritures() from accounts/ecritures.h, before fichier_chargé(). That way the refresh already sees an empty journal. It is simpler than making each open path remember to do it.

The existing main-window test for the file menu is the place to pin this down. It should post an exchange with enregistre_échange and assert the journal is non-empty. Then it reopens the default file through ouvrir_la_base_Click and expects journal_écritures() to be empty. The restore menu item should still be enabled afterwards.